The shell always builds its windowing backend through a single global factory, so the application core is hard-wired to GTK and cannot be built or tested with another toolkit or a stub backend. The caller should choose the backend explicitly when building the app, and the GTK backend should be one selectable option instead of the implicit default.

Today the GTK backend file defines the free function make_backend(), which is declared in the Backend header and called unconditionally from AppBuilder::build. That ties the core to GTK at link time. Since the builder is gaining a backend(...) setter, and build will throw when none is given, the GTK factory no longer needs to occupy the generic name. I am renaming it to make_gtk_backend so callers like main pick it by name. Probably it gets declared in a GTK-specific header that main includes. Automation start-up moves onto the Backend interface too, so the core no longer reaches for a free function. Other call sites of make_backend still need a look.

While I am in init, the website data manager is freed by hand right after the context is created. I want it held in a GObjectPtr instead, matching the other WebKit objects, so the reference is dropped even if something in between changes. The context still takes its own reference through the property. A test should check that build without a backend throws, and that passing the GTK backend still initialises.